Goods labels (barcode by serial number) can only be printed from the label dialog today. The print service and the command line can produce bills and reports as PDF, but not labels. Labels should come out as PDF in the same way: the label rows printed the way the dialog prints them, with a named template or the default one.

The print service already has printBill and printReportKind. printReportKind picks a template name with chooseReportName, optionally reports that name through usedTemplate, loads the template, builds ReportData with makeReportData and lays it out. Labels only need a different dataset. The kind is btBarCodeBySn, and the label stream from labelStream(rows) serves as both master and detail, as the dialog feeds it. So I'm adding a sibling function with the same shape. I won't push labels through printReportKind, because that function takes a date range and has nothing to carry label rows. The header needs a declaration with defaulted templateName and usedTemplate, plus an include of Labels.h.

On the command line, the PrintError, TemplateError and ReportError handling in cmdPrint moves into a shared printToPdf helper, so the new labels command reuses it. usedTemplate has to be filled in before loadTemplate runs, so errors name the right template. A test should check that labels lay out with both the named template and the kind's first template.